A Linux file name can contain a double quote, CR or LF. The archive libraries' command language has no way to carry these, so such a name is read as several other names. Instead, such names should be refused with EArchiver before any library call, adding nothing.

Right now AddStrOpt wraps any value other than UnsetString in double quotes, whatever else it holds. The library's command language has no escape for a quote inside a quoted item, so a file named `a" "/x` ends up adding /x. AddListFile has the same problem on its side. It writes one quoted name per line, ending in CR LF, so a name holding a newline turns into extra lines, and each extra line is another name. The fix is to reject a quote in AddStrOpt's value, which AddName and AddFileNames probably route through. In AddListFile, CR and LF are rejected instead. A quote is harmless there because each line is taken whole.

The check in AddListFile runs on the ConvertName result, because that is the text that gets written. It also runs inside the loop that builds the text, before the file is opened, so a refused list leaves no file behind. I am not trying to escape these characters, because the format offers no escape. Both header comments need to mention EArchiver. The tests should pin several things: AddName throws on a quote. AddFileNames throws at the bad name, and "/b" stays in CmdLine from before it. A list with a newline name creates no file and leaves CmdLine empty. A quote inside a list file is written as-is.